The capture toast in the corner needs several fixes. It has no shadow, so on a light desktop it barely separates from what lies behind it. Its subtitle is cut to a single line, so a longer message, such as an error with its cause, cannot be read, and the toast disappears before anyone could read it anyway. It can also land on top of an area the app needs to keep clear, and clicking it can only open the captured file. I want a toast with a soft shadow when a compositor runs. Long messages should be shown in full and stay up long enough to read. The toast should move to another free corner when its usual spot is blocked, and its click should be able to do something other than open a file.

At present the panel in `makePanel` is a `Qt::Tool` window with a fixed size of `width` by `height`, and the content view is placed at the origin with the same geometry. Each time the toast goes from hidden to shown, `show` calls `showOnAllDesktops`, then `shapeRoundedCorners`, and then `showOnAllDesktops` a second time. That second call is there because the window manager may still be forgetting the desktop from the previous showing. Calls to `showOnAllDesktops` and corner shaping also appear in the pin window and in `FloatingPanel`, though neither repeats the desktop call the way the toast does. This round of work replaces it in all of them with one role declaration per window: the toast becomes a plain `Qt::Window` with the notification role, and the pin and floating panels get the floating role. With the role set once at creation, the special cases for a hidden window and the rounded-shape call in `show` can go.

The shadow is what forces the layout change. `giveShadow` probably sets contents margins on the panel while a compositor runs, so the window can no longer be fixed to the card's size. Instead I give the content view the fixed size and put it in a zero-margin `QVBoxLayout` set to `SetFixedSize`. The window then grows by whatever margin the shadow asks for. For the same reason, placement has to go through `moveInner` and `outerGeometry` rather than `move`, so that the card, not the shadow's edge, sits `cornerInset` from the screen edge.

For long messages I route both `show` and a new full-text entry point through one `present` function. The full-text variant turns on subtitle wrapping and stretches the duration to at least `readingSeconds`: 2.2 seconds plus a tenth of a second for every character beyond twenty, capped at 15. `present` resets the wrapping on every call and calls `fitHeight`, so an ordinary capture toast shrinks back after a long one. `fitHeight` clamps the content's `heightFor(width)` between the normal `height` and the available screen height minus two insets. If no screen is found, it falls back to 600. `cornerPosition` now takes the panel height instead of assuming `height`. I still need to check that the content view offers `heightFor` and `setSubtitleWraps`, and that `std::ceil` has its header.

The keep-out area is stored as an optional rectangle. `moveToCorner` first tries the usual bottom-right corner, judged by where the toast will actually show, shadow included. If that overlaps the area, it tries top-right, top-left and bottom-left on the same screen, then the same four corners on every other screen whose available geometry differs. If every corner overlaps, it goes back to the usual corner, because a toast that overlaps is better than one that is lost. When the keep-out area is set while a toast is already showing and overlapping it, the toast moves right away.

`setClickAction` replaces the file-opening `onClick` after `present` has run. Its handler dismisses the toast without animation, then runs the action, guarding against the controller being gone. If the content view does not exist yet, the call does nothing, so callers must call it after showing.

Tests should check several things. With a compositor, pixels just outside the card should be a darker shade of the same hue as the background, and without one they should be the background exactly. A long full-text message should produce a taller card that stays within the screen, and the next short toast should return to the normal height. The reading time should follow its formula and cap. A keep-out rectangle over the bottom-right corner should send the toast to the next free corner. A custom click action should run and dismiss the toast.